The exercise windows' start buttons cannot locate their data files through the application's configured paths. They fall back on ambient process state, such as the working directory, instead. The start button should get its files from the same paths the rest of the window uses, so that exercises behave the same wherever the program is launched and can be tested in isolation.

In TForm3's constructor, the TStartButton for Button3 is built from the button, its hint text from Method1Texts and the English flag, and nothing else. Elsewhere, code such as the exercise window's method help page and verdict picture is moving away from the current working directory and from static hooks. It now resolves files through seams_.Paths and the environment carried in TMainWindowSeams. The start button probably still resolves whatever it loads on its own, so it should receive the paths explicitly.

I will pass Seams().Paths as a new last argument, and I will do the same in TForm2, TForm4 and TForm6 for their start buttons. The TStartButton constructor and its file lookups have to change to match, and I still need to check those. A test should build a form with seams whose paths point at a temporary data directory. It should then confirm that the start button reads from there, whatever the process's current directory is.